When the invoice window starts a new invoice, the customer number that was on screen is lost, because clearing wipes it first. That covers both a fresh invoice and the case where the invoice to load no longer exists. Users then have to re-enter the customer. A new invoice should carry over the customer that was shown before.

LoadInvoice calls ClearWindow whenever keep is false. It then calls SetUpNewInvoice in two places: when EditMode is 0, and when the header query finds no record (after kInvoiceGone is shown and EditMode is reset to 0). By that point lblItemID has already been cleared, so SetUpNewInvoice has no way to learn which customer was displayed. The fix is to read the caption of lblItemID before ClearWindow runs and pass it to SetUpNewInvoice as a parameter. I would rather not skip the clear or fill the label again inside ClearWindow, because clearing still has to reset everything else.

The header declaration changes to match. SetUpNewInvoice must use the value, probably only when it is non-empty. I still need to check whether the kept_customer value is right in the gone-invoice path. A test should open a window that shows customer X, start a new invoice, and check that X is still shown. It should also cover the vanished-invoice path.